The device discovery page still holds the protocol rules for its search and for the pairing chain (ping, bonding, link, version, configuration). It decides which reply answers which pending send, decodes payloads, and handles answers that are ambiguous or arrive late. A core procedures layer exists for this work, so the rules live twice, and the page's copy can only be exercised through Qt widgets. The page should hand all of this to the core and react only to the outcomes. Its buttons, timers, messages and wizard state must behave exactly as they do now.

Today TfrmDevDisc keeps one generic wait_ (a Waiting<Step>) for both the inquiry and the pairing steps. BeginStep records the step and exchange id and restarts tmrBond. Every reply handler repeats the same checks: wait_.Is(step), wait_.Answers(reply), and for ambiguous replies wait_.MayAnswer. Each one also decodes reply.block itself, through InquiryResultPayload::Decode, FirstByte, CheckApplicationVersion, ToVersionRecord and ConfigReportPayload::Decode. Moving from ping to PingLink, re-waiting after a link-down, and reading a late BondResult's unit from reply.Send() are all done by hand in the page.

The core already has an Inquiry with Start, Answer and an Outcome enum, and the pairing chain belongs beside it. So I replace wait_ with two members, inquiry_ and pairing_. Each handler becomes one Answer call followed by a check of the outcome. I could keep Waiting and only push the decoding down, but that leaves the "does this reply answer this step" rules in the page, which is the part that most needs tests away from the UI. PendingStep can no longer be an inline read of wait_. It gets computed: the inquiry comes first when it is not idle, otherwise the pairing step is mapped across. PingPending keeps its meaning by going through it. tmrBond stays the page's guard. Guard() passes its interval to the core as patience, and RestartGuard only restarts the timer, so the core owns the exchange and the page owns the clock.

Some edge cases need care. BondResultReceived has to capture PendingStep before calling Answer, because Answer can change the step, and StepInDoubt now receives the step instead of reading it. A late bond takes Bonded and the unit from LastBond rather than reply.Send(). The confirmation no longer calls Begin(PingLink) in the page, so the core must advance to PingLink itself. On a link-down the page asks the core to WaitOn the same send again. On a link-up it gives up the old wait with a null ledger before continuing, as the old End(nullptr) did, while EndStep still gives up with Ledger(). ContinuePairing now stops tmrBond first. If StartBond fails but the core still has a step pending, the guard has to start again. In the Version and Config handlers I rely on InDoubt coming back only while that step waits, since the old wait_.Is guard is gone. That needs a check in the core. NegativeResponseReceived must still count a refusal of the inquiry's own send, so Inquiry needs a Send() accessor. PortGone now ends the inquiry as well as the pairing.

Other pieces have to change with it. The header includes core/procedures.h instead of shell/step.h. It declares PendingStep out of line, StepInDoubt(Step), Guard and RestartGuard, and drops BeginStep. I still need to confirm that the Step enum the page uses is visible through the new include. Inquiry gains Send().

Tests belong mostly at the core level. A BondResult after the time-out should give LateBond with the right unit and bonded flag. An ambiguous answer should give InDoubt only for the step waiting. A Confirmation should move the pairing to PingLink. A link-down should keep waiting on the same send. Version accepted and refused should be told apart, and a configuration report should give Paired with its config.

At the page level, PendingStep should report Inquiry during a search and map each pairing step, and PingPending should be true only between the ping send and its confirmation. A refused bonding should restore BondTargetAddress, and a refused inquiry should re-enable Bond.